When a process may hold only a few open files, a train or class run can produce a different report from an unlimited run. Images may be reported as unreadable or skipped, or the model may be reported as not found. Such runs should give the same report as an unlimited one. If they cannot, they should print a line that names the limit, not blame the data.

Today readSampleDirectory reads images through forEachIndex on as many threads as it likes. Each thread holds a descriptor while it reads a file. The image plugins for formats such as ico, jpg and tiff load only when first needed, and they need descriptors too. In classifySamples the model is read on a std::async thread while the images are still being read. Under a tight limit, any of these opens can fail. The failure then looks like a bad image or "cannot open config name". I will compute freeDescriptors() - 1 and pass it as the thread count, keeping one descriptor spare for plugins. I will start the early model read only when at least 16 descriptors are free. If that thread could not open the model, I reset model and modelReport and try once more on the main thread, as the one-thread build does. Retrying each image on EMFILE would depend on timing, so I prefer not to race at all. I will also add endRun, so a run that truly cannot go on says why in one line.

One edge case needs a check. At a limit of 4, with three descriptors taken by the console, the thread count can come out at zero or below. forEachIndex probably has to treat that as one thread, and I still need to confirm it does. The test builds a trained directory and adds ico, jpg and tiff images. It compares the time-masked output of both train and class under prlimit at 4, 5 and 8 open files against a free run. Each case runs three times, because thread scheduling varies from run to run.